The skeinrow tool's headers all sit flat in one directory. That makes it hard to see which code reads input, which shapes the command line, and which writes output. The headers should be grouped into subdirectories by role, and the CLI tests should keep compiling and passing against the new locations.

This test file checks what the command can tell a user from their input. That covers the pHYs resolution DecodePng reads from a PNG, including when chunk lengths lie. It also covers what a non-PNG file is, and which option a misspelt flag meant. Today it includes tools/skeinrow/hints.h and tools/skeinrow/image.h. The headers are moving to cli/, read/, write/, drawing/, report/ and layers/ subdirectories, so these includes will stop resolving. The image code probably splits into read/png.h and read/not_png.h.

I am only updating the includes and the header comment, which names hints.h as the place that explains a non-PNG file. That now lives in read/not_png.h, while option hints stay in cli/hints.h. The test bodies stay untouched: namespaces and function names are unchanged, so the existing assertions still pin down the same behaviour. I still need to check that the build target's dependencies list the new header paths.